Across the game's tests, the settings file text (Config sound flag, Zellik version, Save name and score) is spelled out by hand in many places. One change to the layout means editing every copy, and a single typo quietly tests the wrong thing. The tests should build this text from one shared definition.

In this file, ConfigWith joins the "[Config]\r\n  isSoundOn=", "[Zellik]\r\n  Version=2" and "[Save]\r\n  Name=…\r\n  Score=…" pieces by hand. LongHolderNameIsCutToTheBuffer writes the same layout inline, with the long name put in between. The name-entry, title-sound, USB and settings tests hold their own copies of that literal. The settings test also has private Config and Version helpers. I want a single shared SettingsText(name, score, sound, version) in the test base, with the defaults matching the stock file. Then every caller names only the fields it changes. ConfigWith keeps its signature but forwards to it, and the long-name test passes std::u16string(5000, u'名') directly.

The helper has to give byte-identical output to the old literals, because the name-entry tests compare ReadConfig() against IniBytes of it. The settings cases need a missing version line, passed as std::nullopt, and odd version values such as "-5". Those cases only pass if the helper keeps the exact spacing and CRLF line endings.